Tapping a contact in the main list does nothing today, and the Back, Send and action-sheet handlers are empty. Tapping a row should open that contact's details, showing birthday, phone and email, with editing allowed. Back should return to the list, refreshed for the tab last chosen so edits show up. Send should offer the contact's phone numbers plus Cancel and open a text message to the number picked. If the tapped contact was deleted meanwhile, the list should refresh rather than show a stale person. Without this the app cannot reach or message anyone.

Right now `RootViewController::tableView_didSelectRowAtIndexPath` ignores its index path. `theBackButton_event` and `theSendButton_event` have empty bodies, and so does `actionSheet_clickedButtonAtIndex`. The list shows, but nothing can be done with it. The only real logic in this file is `replaceString_inString_withString`, which does the search-and-replace loop inline.

On a tap I store `itemSectionSelected` and `itemRowSelected` and resolve the person through the `RecordID` held in `tempMutableTypeArray()`. The lookup is bounds-checked on both section and row and returns an optional. If the indices are out of range or `personWithRecordID` finds nothing, the contact was probably deleted while its row was still showing. In that case I rebuild the list (repopulate the address book, repopulate the sections for `itemTabSelected()`, reload the table) and return. Otherwise I push an `ABPersonViewController` that has editing on, this screen as its delegate, a localized Back button on the left, an `email.png` Send button on the right, and the displayed properties limited to birthday, phone and email. If `navigationController()` is null I skip the push instead of dereferencing it.

Back runs the same rebuild before popping, so edits made on the person screen appear in the list. Send reads the person again from the stored indices rather than keeping a copy. If the person has disappeared or has no numbers, `arrayPhones` stays empty and no sheet appears. The sheet has a localized title, one button per number, then a localized Cancel. Its destructive index is `arrayPhones.size()`, which is Cancel's position. When a button is clicked, the index must map back to a number only when it falls inside `arrayPhones`; Cancel or anything out of range must do nothing. A valid number becomes an SMS URL that goes to `UIApplication::openURL`.

I keep the decisions themselves out of the view controller: which list a tab rebuilds, which phone numbers a person yields, which number a button index means, the SMS URL text, and the string replacement. They go into a small `contact_actions` module of plain functions that can be tested without UIKit, and `replaceString_inString_withString` just forwards to it. I could leave these inline as the old replace loop was, but then the number and index rules could only be tested by driving screens. Also, the delegate method now uses `ABPropertyID` and `ABMultiValueIdentifier` instead of bare `int32_t`. I still need to check that the header declaration and the `ABPersonViewController` delegate interface agree with this.

Other edge cases: with no navigation controller the sheet is shown in a null view. I have to confirm `showInView` tolerates that. The person screen gets its own `ab::AddressBook::create()` rather than this screen's book. The Back and Send lambdas capture `this`, which is fine because this controller is the root and outlives what it pushes.

The tests should open the screen in a navigation controller and tap a contact's row. They should check that the person screen is on top, then press Send and inspect the on-screen dump. The sheet's title, its buttons (the numbers in order, then Cancel), its style, and a destructive index equal to the number count should all be pinned down. Picking a number should open exactly one URL, and Cancel should open none. A contact with no phones should show no sheet. Deleting a contact before tapping its row should leave a refreshed list with no person screen pushed. Back should pop and show the rebuilt list for the current tab.